When the main window is left open, the prediction table keeps showing the hour it was computed for, and the day/night map keeps its old terminator and sun position. The table should move on when the UTC hour turns, and the map should be redrawn every few minutes so both follow the clock. If the map picture is missing, the error should be reported once, not repeatedly.

Today TimerClick runs once a second. Judging by its role, it probably only refreshes the clock panel. ComputeMUF takes the UTC hour from the current time, and UpdateMap composes the map for a given moment. After start-up, though, nothing runs either of them again unless the user changes something. I want the tick to decide for itself when to rerun them. So I keep the hour the table was last computed for, and the moment the map was last composed for. Both start at -1, meaning never. ComputeMUF records the hour and UpdateMap records the moment. That way every path that recomputes, whether a spin change or the setup dialog, also resets the tick's reference, and I avoid keeping a separate counter.

The tick then reruns the table when the current UTC hour differs from the recorded one. It recomposes the map once MapRefreshSeconds, which I set to 300, has passed since the recorded moment. One edge case matters. If UpdateMap fails because a picture is missing, it shows an error message, and retrying every five minutes would keep showing it. So the failure sets a flag, and the tick stops recomposing after that. A test should start at 12:00 UTC, advance the clock, and check two things: the highlighted hour column moves only when the hour turns, and the map is recomposed on schedule.